The Morvane pane currently carries the schedule's CSV writing itself, so the amortization schedule cannot be saved without the whole pane. The schedule display should own its CSV export, and export should still report a failed save, for example to a missing folder, with the existing "无法保存到" message.

Right now MorvanePane exposes writeCsv directly, and the test calls pane->writeCsv on a path inside a folder that does not exist. It expects false back and an answerer message starting with "无法保存到". The export through the file dialog writes rows such as "1,6861.11,2777.78,4083.33,997222.22". Because CSV writing concerns only the schedule table, I am moving it onto the schedule view, and the pane will hand that view out through schedule(). The other choice is to keep a forwarding writeCsv on the pane, but that leaves two entry points doing the same thing, so I am dropping it.

The dialog-driven export in the pane has to call the view's writeCsv now. The failure message must still reach the same answerer, so the view probably needs a way to show the error, either its own answerer or one the pane passes in. That still needs a look. The test will include ScheduleView.h and call pane->schedule()->writeCsv. It keeps checking both the false return for a bad path and the Chinese error text, so the way failures are reported does not regress.